When the configured serial port is the system console, the device page still reads like an ordinary "Serial port N, baud" link, and the partition button only says "Cannot connect control card". Users cannot tell that the port is refused, and it looks as if the panel is simply switched off. The device page should show a refused console's reason next to the link, and otherwise the port's fuller name and description. Failure messages from this page should give the real reason. Long port text must not widen the main window.

Today `linkText` builds serial text only from the number in `ComPort` and the panel's baud rate. The partition button (`TntBitBtn8Click`) sets `connected` from `ConnectPanel(panel, true) && IsPartitionCard(panel)`. On failure it shows the fixed "Cannot connect control card" and then opens `TPartitionForm` anyway. A port refused as the console is turned away before anything opens, so neither the info label nor that message says why. The other places that connect (start-up, search, the CLI, `LinkProblem`, the panel-more form) are getting the console reason from the shared serial-ports helpers at the same time. This page should use the same helpers rather than keep its own wording.

For the label, a console port keeps the familiar "Serial port %1, %2 baud" and adds the console sentence on a second line, the same sentence a failed connection gives. Any other port uses the shared link text for the port, which can carry a pinned name and description, followed by the baud rate. TCP stays as it is. Because a pinned name plus description makes a long line, `info_` gets word wrap.

For the button, the message should come from the panel-aware cannot-connect text, not the fixed string. I also take `IsPartitionCard` out of `connected`, so the flag means only that the link was made. The message then probably stays true to its reason and is not shown when the card answers but is not a partition card. I need to check that nothing else relied on that check here.

Tests should pin down the label text for a console port, for a normal port, and for TCP. They should also check that the partition button on a console port shows the console reason and still opens the form.